When the extension runs with mode=raw, it connects only while request-to-send is on. The terminal still expects a connection the whole time. With RTS off it reports "no answer" and gives up after the connect timeout. A raw-mode connection should be expected only while RTS is on, and the messages should explain why none came.

Today connection_target reads only url, or host and port, from the options, so the session cannot tell that the target is in raw mode. Since the last value of a repeated key counts, I take the mode from the same value_of lookup and call it raw when it equals "raw". The flag has to reach both ConnectionTarget forms, the url one and the host/port one. An invalid url still gives nothing, as it does now. Other modes keep raw false, so their behaviour does not change.

Using that flag, Session can gate on RTS. The watch gets told when a connection is wanted, so no kNoAnswer comes while RTS is off. The connect timeout counts from when RTS last came on, not from the start of the run. Tests should pin down that mode=raw yields raw true, that a later mode key overrides an earlier one, and that the url path carries the flag too.